The modem page of the application shows all of its user-visible Turkish text as fixed literals. This covers group titles, button labels, relay names and the "Durum" caption. As a result, none of that text can be translated. It never reaches the translation tooling and is never looked up at runtime, so a build in another language still shows Turkish on this page. The labels on this page should become translatable like other UI text, under a context that identifies the page. The widget object names must stay exactly as they are, because other code finds widgets by those names.

Every label on the modem page is built with QStringLiteral. The relays group ("Röle Çek/Bırak"), the per-relay boxes "Röle%1" with their "Çek" and "Bırak" buttons and the "Durum" caption all work this way. So do the index group with "Endeks İste" and "Endeks Yaz", and the states group with "Sıvı Seviyesi" and "Sıcaklık Durumu". QStringLiteral is a plain compile-time string. lupdate never extracts it and no translator is ever consulted, which is why the page cannot be localised.

These builder functions (buildRelays, buildIndex, buildStates) are free functions in an anonymous namespace, not members of a QObject subclass, so there is no tr() to call. I could use QCoreApplication::translate with a context string at every call site, but that repeats the context string on each line and makes typos easy. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ModemPage). Each call then reads ModemPage::tr("..."), and lupdate files everything under one "ModemPage" context. The macro needs QCoreApplication, so that include goes in. The other pages being converted alongside this one appear to use the same per-page struct pattern (MeterReadingPage, OvercurrentPage, ConsumptionPage), so following it keeps the code base consistent.

Only display text should change. Object names like "VrShadowButton21", "btnsuendeks", "edtendeksyaz" and "lblrole%1drm" are identifiers the rest of the program probably uses to find widgets, so they stay QStringLiteral. The "1" initial text of the status plates also stays as it is, since it is a value, not a label. The page is now simple. Its strings are all literal at the call site, unlike the meter-reading page, where captions come from a table and need QT_TRANSLATE_NOOP.

The relay box title needs a little care. It is ModemPage::tr("Röle%1").arg(n), and the arg must be applied after tr so that the source text in the catalogue contains the %1 placeholder. A translator can then place the number wherever their language needs it. The loop over n from 1 to 3 and the button numbering 13 + 2n / 14 + 2n do not change. The non-ASCII characters in the source strings (ç, ı, İ, ö) also matter. tr() decodes its source text as UTF-8 in Qt 5 and later, so the Turkish text should render the same as before when no translation is installed. It would be worth checking the Qt version in use to confirm that.

Outside this file, the translation setup probably needs a look. The .ts files have to be regenerated with lupdate so the new ModemPage context shows up, and the application needs a QTranslator installed somewhere if one isn't already. I won't assume either is in place.

A test should build the page with no translator loaded and check that the group titles and button texts still come out as the same Turkish strings, including "Röle1" to "Röle3". It should also check that the widgets can still be found by their unchanged object names. A second case could install a QTranslator with a tiny catalogue for the ModemPage context and confirm that a translated "Durum" or "Röle%1" (with the number substituted) appears.